When `tessaril add` cannot find a component, its "is not in the registry" error prints the name exactly as given. That includes names pulled from a registry's dependency lists, so a hostile registry can get terminal escape sequences printed to the user's screen. Such names should have their control characters escaped in this message. Every other name, including ones with backslashes, should still appear unchanged. Tests should cover both kinds of name.

Right now `resolve` walks the requested names and their dependencies. For the first name the index lacks, it returns `unknown_component` with the raw string pasted into the message. That string may be one the user typed, or a dependency name taken straight from the registry index, such as something holding ESC and BEL. So the registry decides which bytes reach the terminal. The other refusals in this code already run names through `json::escape_debug`.

I don't want to escape every name here. For ordinary input the message should keep showing the name the user typed. A name like `a\b` would come out doubled under `escape_debug`, which is confusing. So I'll add a small helper beside `is_plain_name`. It escapes only when `holds_control_character` is true and otherwise returns the name untouched, and `resolve` will use it when it builds the unknown-component message. Names that are plain, or just contain backslashes, keep showing as they are.

In the resolve test I'll add an index entry `e` whose only dependency is `"\u001b]0;owned\u0007"`. Resolving `e` must then report the escaped form `\u{1b}]0;owned\u{7}`. That pins down both that the dependency walk reaches the name and that the escaping happens. A second case requests `a\b` and expects the identical string back, so nobody later switches to escaping unconditionally. I'll update the index comment to mention `e`, and split the first crowded table row so each case has its own line.